The UI test programs and fixtures reach straight into the main window's public members: panneaux_lettres, Memo1, the label and radio-group pointers, etat and dossier_utilisateur. Because tests depend on those fields, the window cannot hide or reorganise its internals, and every test breaks whenever one moves. The tests should instead reach the window's controls through one shared test-side helper and go through the window's accessors for state. The end-of-game dialog button should be picked by a named choice, not by a bare index.

Right now this test driver treats TForm1 as an open struct. Jouer and the geometry lambda each loop over fenetre.panneaux_lettres to find the panel whose text matches a letter and click it. Commande picks fenetre.RadioGroup_longueur_mot or fenetre.RadioGroup_nb_essais for "longueur" and "essais". The modal watcher confirms the end dialog with fin->Bouton(1). All of that ties the program to member names and to a magic button number. The fixture and the other test programs do the same with Memo1, the labels, etat and dossier_utilisateur.

I want the window's widgets to become private, so the tests need one place that knows how to find them. I'll put free functions in a tests-side header, controles_fenetre.h: Lettres(fenetre), RadioGroup_longueur_mot(fenetre), RadioGroup_nb_essais(fenetre), Memo1, Label14 and the like. Each test then calls a function rather than a field. Friending every test from TForm1 would spread knowledge of the tests into production code. Keeping the lookup on the test side, behind one header, means only that header changes when the window is rearranged. State gets a different treatment. Etat() and DefinirEtat() are proper accessors on the window, so code that mutates the state copies it, edits the copy and writes it back. DefinirEtat has to be called again after each group of edits, or the window keeps stale state. For the dialog, Bouton takes ChoixFinPartie::Continuer instead of 1. The shared printer header gains a PrintTo for that enum so assertion messages stay readable.

In this file the logic stays as it is: the null check on each panel, the one-character text comparison, the stoi on the radio index. Behaviour should be identical. The existing fixture tests, which click letters, read Memo1 and check radio indices, should keep passing unchanged in meaning. That shows the helpers return the same widgets the fields did.